Images whose addresses never change are fetched again on every start when the server sends no cache headers, which makes start-up slow. A batch also hands out results only in order and cannot be stopped. The caller needs any kept copy to answer such requests, and needs to take one chosen image early and drop the rest.

Today a DownloadBatch offers only takeNext, which hands results out in address order, and remaining. A window that wants, say, the newest picture first has to wait for every earlier one, and nothing stops transfers it no longer needs. I am adding take(index, localFile), which waits for that one transfer and writes its body into the file. The body stays behind, so a later takeNext for the same position writes it again without a second fetch. I am also adding cancel(), which stops everything not handed out yet, and any take after it fails. Every implementation needs both methods: the network engine, whose finishInto gains a keepBody flag, the fake batch in the tests, and the timing wrappers in the bench. The fake batch should refuse an index already passed by takeNext, an index out of range, and any take after cancel.

PreferCache also needs a sharper contract. "The cache whenever it has a copy" probably depended on the disk cache, which likely keeps nothing useful when the server sends no cache headers. I am restating it as "the address never changes: any kept copy answers, whatever the headers said". The engine will back that with its own image store, checked before the network, and removeFromCache will clear that store too. Tests should pin down four things: a take followed by takeNext on the same index fetches once, cancel makes later takes fail, a warm restart against a header-less server asks for no images, and a kept copy larger than the cap is not used.